The assay chooser turns sluggish on a long assay list. Every key typed in its search box refilters and redraws the whole list, and selecting every row makes the "selected of total" count slow to update. Typing should feel immediate, with the list catching up once the user pauses. The count should stay quick however many rows are selected. The main window's filter box should behave the same way.

Today `AssayChooser` connects `QLineEdit::textChanged` straight to `Refill()`, so each keystroke rebuilds the filter, calls `model_->SetFilter`, then `table_->resizeColumnsToContents()` and `UpdateCount()`. Column resizing measures every row, and `UpdateCount` asks the selection model for `selectedRows()`, which builds a list of every selected row. With a large list and a select-all, both costs hit on every key. I'll put a single-shot `QTimer`, owned by the dialog, between the text box and `Refill()`, with a 250 ms interval. `textChanged` restarts it, so only the pause after typing refills. The role combo and the date controls still refill at once, because those are single deliberate actions. `HostWindow` gets the same timer as a member, and its `Refresh()` stops the timer so a direct call isn't followed by a redundant one. I'm dropping the per-refill `resizeColumnsToContents()`. Whether widths get set once elsewhere still needs a look.

For the count, I'll sum `range.height()` over `selection()`. That stays cheap when one range spans every row. It matches `selectedRows()` only if the table selects whole rows, which I believe it does but should confirm. The old code guarded against a null `selectionModel()`. I'm relying on the model being set before any count, and that needs checking. Tests should show that a quick burst of typing causes one refill after the pause, and that the count is right after select-all on a long list.